After a switch over every enumerator in `read_yes_no` and in `to_json(const Value&)`, a fallback return runs when control falls out of the switch. That path can only be reached by an invalid enum value, yet it quietly returns an Open reading or a JSON null. It should instead be marked as impossible, so it cannot pass as a real result.

Right now both functions switch over every enumerator (`Decision` in `read_yes_no`, `Value::Kind` in `to_json`), and every case returns. After the switch there is a return that only exists to keep the compiler from warning that control reaches the end of a non-void function. In `read_yes_no` it duplicates the Undecided result. In `to_json` it produces `json::Json(nullptr)`. Both look like real, plausible outputs, so if a corrupt or out-of-range enum ever reached these functions, the result would be a wrong answer rather than a flagged fault. I'll replace each fallback with `std::unreachable()`, which needs `<utility>`.

I'm choosing this over a `default:` label so the compiler's missing-case warnings stay in force. A new enumerator should still trigger a warning at every switch. The catch is that actually reaching `std::unreachable()` is undefined behaviour. That is only acceptable because every enumerator already has its own case that returns. No unit test can reach that path, so the coverage that matters is the existing per-case tests, which should keep passing unchanged.